When the driver queues several commands in libpq pipeline mode and libpq refuses one of the sends part-way, the commands queued before it still run. Their answers can then be left unread and be taken as the answers to later commands. Other problems: after a user runs DEALLOCATE or DISCARD, a statement that goes away still tries to free a name the server may already have dropped. The session's cached state can also be changed from anywhere. Every answer should belong to its own command, and dropped prepared statements should be prepared again, never freed.

Today `describeText` enters pipeline mode and chains `PQsendPrepare`, `PQsendDescribePrepared` and `PQpipelineSync` in one condition. If any of them fails, it calls `PQexitPipelineMode` and raises. That ignores whatever libpq already accepted. If the prepare went out and the describe was refused, the prepare still runs on the server. Its result stays queued, and exiting pipeline mode with results pending probably does not succeed. `endPipeline(int commands)` also reads by position into a fixed `Results` array of 8. So a caller that stopped part-way has no reliable way to say how many commands really went out. The next command of the session then reads someone else's answer. That is the core bug, and it is worse in readAtOnce, where a BEGIN or SAVEPOINT may already have been queued.

I want a small object that owns one pipeline, rather than patching each call site with more `||` chains. A `Pipeline` enters pipeline mode when it is built, raising when libpq refuses. Each command is recorded with `add(step, sent)`. The first refused send stops any further queueing and keeps `PQerrorMessage` as the reason. `finish()` sends the sync (a refused sync counts as a refusal too). It then reads results, using the null result to advance from one queued command to the next. It stops on `PGRES_PIPELINE_SYNC`, or once the connection goes bad, and leaves pipeline mode. The destructor calls `finish()`, so an exception between adds still drains the queue. Results are keyed by a `Step` enum (Begin, Savepoint, Parse, Describe, Execute, Release), each queued at most once, instead of by index. Callers can then ask `succeeded(Step::Begin)` directly, which is what `raiseUnsent` needs to undo a BEGIN or savepoint that did run.

Prepared names are the second problem. `~PgStatement` always deallocates `m_name`. After a user's DEALLOCATE ALL or DISCARD, that name may no longer exist on the server, and the DEALLOCATE fails. I will add a `preparedGeneration` counter that `preparedDropped()` advances. The statement records the generation it prepared under, and deallocates only when the generation still matches.

To know which texts drop prepared statements, I want a single scan of each text. Today there are three helpers: `mayChangeTypes`, `mayHaveParameters` and `shapeOf`. `shapeOf` now also yields `changesTypes`, `dropsPrepared` and `mayHaveParams`. `PgConnection::prepare` computes the shape once and hands it to both `describeText` and the `PgStatement` constructor. `remember()` goes, since callers already know from the shape whether a text changes types. While in the scanner, a "--" comment has to end at "\r" as well as "\n", as the server's scanner does. Otherwise the rest of the text is misread after a carriage return.

The remaining work follows from this. I make `Session` a class and move its bookkeeping private: the statement counter, `described`, `readOnce`, the ahead-answer fields and the pending deallocations. Its callers then go through `newStatementName`, `forget`, `sentAhead`, `holdsAheadOf` and `disown`. `PgConnection::rollback` should call a single `Session::rollback()` instead of repeating its three steps. `PgStatement` gains `sameColumns` so that a text whose columns changed is forgotten. The readAtOnce savepoint names and `readSavepointPrepared` go away; readAtOnce needs rewriting on top of `Pipeline`. Every remaining use of `endPipeline` and the old public fields still needs a look.

Tests should force a refused send mid-pipeline. A statement with more than `kMaxParams` (65535) parameters is probably the simplest way, since libpq refuses to send it. The test then checks that the next ordinary command gets its own answer, and that no transaction is left open. Other tests: DEALLOCATE ALL (and DISCARD ALL) followed by dropping a prepared statement must raise nothing, and an open transaction must stay usable. A text with "--" ended by "\r" and a "$1" on the next line must report one parameter. A query whose columns change under DDL must be described again.